A subclient has no way to record that its backups should keep track of deleted entities. A restore therefore brings back entities that were deleted before the job being restored. It should be possible to say at creation time that a subclient tracks deletions, and the subclient's summary should show whether it does. That way its jobs keep key sets, and restores leave deleted entities out.

Today createSubclient serializes the content into XML and passes an empty string as the configuration XML to addSubclient. Every subclient is born with no AzureTableAgentConfig. summarise already unserializes configXml when it is present, but it only reads lastBackupRefTime from it. The definition is getting a trackDeletions field and the summary struct is getting a matching one. The backup job is being taught to read config.trackDeletions() from configXml and mark each table's task with a key set. So this file is the link. Creation has to write the flag into the configuration, and the summary has to read it back.

I only build a configuration when trackDeletions is set. That keeps the documented contract that configXml stays empty unless the subclient tracks deletions, and it leaves existing subclients unchanged. The backup job's check for an empty configXml before getLastBackupRefTime then stays valid. Serialization happens before the transaction, like the content, so a failure returns a worded Status and nothing is added. I probably also need to check that later writers of lastBackupRefTime preserve the flag instead of rewriting a fresh config. In summarise, trackDeletions is read inside the same successful-unserialize branch, so an empty or unreadable config reports false. Tests should pin down three things: a subclient created with trackDeletions summarises as true, one created without it summarises as false with an empty configXml, and a tracked subclient's backup tasks carry the keySet parameter.